Today the only way to open a file for writing creates it or truncates whatever is already at the path, links included. Some callers need to create a file only when nothing exists there, and also need to change the process's working directory, on both POSIX and Windows.

Right now `create_file` creates or truncates, so a caller can't tell whether it made the file or overwrote something already there. If a link sits at the path, the write goes to its target. I'm adding a sibling call rather than a flag on `create_file`, because its existing callers rely on truncation. On POSIX I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, and report failures through `fail_on_path` like the other calls. On Windows I use `CREATE_NEW` with `FILE_SHARE_READ`, so others can read the file while it is open. I still need to check that `CREATE_NEW` refuses a reparse point the same way `O_NOFOLLOW` refuses a symlink.

I'm also adding a wrapper for changing the working directory, `chdir` or `SetCurrentDirectoryW`, next to `current_directory`. Tests should cover these cases. A second create on the same path fails. Creating where a symlink sits fails and leaves the target untouched. Another handle can read the new file while it is open. Changing to a directory and then calling `current_directory` returns that directory, and changing to a missing path fails.